Button and list notifications currently travel through OnNotify as bare numbers: kind 0 means "from a button", kind 2 means "from a list", and the button codes 10 and 2 are written out literally in some places. Every handler and test has to remember these meanings. The notification kinds and button codes should read by name everywhere, including in the yes/no dialog test, so that the intent is clear and nothing drifts.

Today CxButton::Notify sends OnNotify(0, this, code, 0) to its parent when it has no listener. The receivers match on the same literals. CKelWindow checks kind == 0 and kind == 2. CxRadioGroup, CxScrollBar and CxCommonMessageBox test kind == 0, and the dialog's IsClick compares against 0 and 10. CxEditText already sends a named kind, EDIT_NOTIFY. Named button codes such as BUTTON_CODE_CLICKED already exist in some places. That leaves a mix of names and raw numbers, and nothing ties the 0 a sender uses to the 0 a receiver checks.

I will give the kinds one shared set of names: NOTIFY_BUTTON, NOTIFY_LIST and NOTIFY_EDIT, with EDIT_NOTIFY renamed to match. CKelWindow will include display/CxNotify.h for them. I will also replace the literal button codes with names. Only spelling changes here. The values and dispatch behaviour must stay the same, so the existing tests act as the check. In the yes/no dialog test, clicks on "Help", "yes" and "no" become NOTIFY_BUTTON with BUTTON_CODE_CLICKED, and the mouse-over case becomes BUTTON_CODE_HOVER. The expectations stay as they are: Help climbs to the parent, yes gives 1, no gives 0, hover leaves the result unchanged, and the parent sees exactly two notes. The room test needs display/CxButton.h for the names. I am leaving its deliberately foreign kind 5 as a bare number, and I still need to check other callers for leftover literals.